Under "Aiuto", an operator who has chosen a language with no manual page of its own gets the Italian manual, which few of them can read. They should get the English page instead. A language with its own page, such as German, should open that page.

Today `page()` tries `Orv_<first two letters of qtLocale>.html` and then `Orv.html`. A missing page therefore always falls back to Italian. Italian itself also asks for an `Orv_it.html` first, although the Italian manual is the plain `Orv.html`. I'll move the naming into one helper. Italian, or no language at all, maps to `Orv.html`, and every other language maps to `Orv_xx.html`. The lookup order becomes the language's own page, then `Orv_en.html`, then `Orv.html`. Italian stays last because every installation has it. `removeDuplicates` keeps English and Italian from probing the same file twice.

The "not found" error should name the page the operator's language wanted, not always `Orv.html`. The header comments need the same update. In the test, the German run should now open `Orv_de.html`, so the German page probably has to be present in the test's help folder. I'd also pin down that a language without a page falls back to English rather than Italian.